Tab in the data grid currently behaves like the stock table view. From the last cell it wraps around to the first row, and out of an editor it opens an editor on the next cell. Keyboard entry of rows should instead follow the Enter rules. Tab moves to the next visible cell and past the last cell starts a new row. Shift+Tab moves back and stops at the first cell. No editor opens by itself, and stored rows are never touched.

Today only Enter goes through moveToNextCell. That function walks to the next visible cell, then to the next row, and on the last cell of the last row it emits enterAtLastCell so the window can append a row. Tab goes to QTableView's own cursor move, which wraps around to another row. When Tab leaves an editor, closeEditor passes EditNextItem through, so the view opens an editor on the following cell. That editor can land on a stored row the operator never chose. I'll handle Tab and Backtab (or Tab with Shift) in GridView::keyPressEvent when not editing and with no other modifiers besides Shift or Keypad. In closeEditor, EditNextItem and EditPreviousItem become NoHint, and then I move the cursor myself. Reusing moveToNextCell means Tab gets the end-of-grid signal for free.

For going back I need a new moveToPreviousCell. It mirrors the forward walk but returns at row 0 instead of wrapping. The header comments need to say that Tab and Enter share the signal and that the cursor stays. Tests should pin down several things. Tab out of an editor on the last cell keeps the typed value and leaves no editor open. Tab at the end of a row moves to the next row, and Shift+Tab stops at cell (0,0). Typing whole rows with Tab or Enter should start new rows and leave the stored ones unchanged.